Closing a file dialog writes its history (last folder, sidebar, view) into the user's QtProject.conf, even though the program keeps no settings. Only the main window's startup prevents this today. Any code that prepares the application through the shared preparation step should leave no such file behind.

Today main() calls PrepareApplication, then sets the application name and font, and only after that redirects Qt's user-scope settings for both NativeFormat and IniFormat to /dev/null. No folder can be made below /dev/null, so those settings read as empty and are written nowhere. The guard therefore lives in one entry point only. Anything else that builds a QApplication and calls PrepareApplication, such as tests that open dialogs, probably still writes to the real QtProject.conf. Placing the guard after other setup also leaves room for some earlier code to open QSettings first.

I'll move both setPath calls to the very start of PrepareApplication, before the setlocale call. The alternative is to repeat them at every other entry point, and that is easy to forget. Once moved, main() no longer needs the QSettings include, and the header comment for PrepareApplication should say that it now redirects the settings. A test should check that after PrepareApplication, a user-scope QSettings has a file name under /dev/null, and that writing to it creates nothing.